Two test files each define their own identical helper that captures standard error for a test and releases it even when an assertion ends the test early. The copies can drift apart. The tests should share one definition so that both capture the terminal the same way.

This test file defines a local Terminal class inside its anonymous namespace. The class starts gtest's internal stderr capture in its constructor. Text() returns the captured output and clears a capturing_ flag. The destructor drains the capture if Text() was never called, so an ASSERT that bails out early does not leave stderr captured for later tests. Another test file carries a byte-for-byte copy of the same class. More tests that check terminal output are likely, and a third copy would make things worse.

I'll move the class into a shared header under tests/support. The other test file and this one include it and pull the class in with a using declaration, so every existing Terminal use compiles unchanged. A plain using keeps the call sites untouched. Renaming each use or wrapping the class in a macro would touch far more lines. I still need to check that the new namespace name, testing inside kestrova, doesn't shadow ::testing where the helper calls ::testing::internal. The fully qualified calls should keep that resolving correctly. Behaviour must stay the same, so the existing tests that read Text() already pin this down. No new test is needed.